A Break or Continue inside a try statement does not behave as it should. When the jump leaves a try..finally, try..except or nested try statements, the blocks that must run on the way out need to run once each, innermost first, and then the loop must actually be left or continued. Values pushed inside the statement, for example by a case statement, must not confuse those blocks, and nothing may be left behind, so that later errors still find the right handler frames. This matters because loops with exception handling are common in scripts.

Today the handler for opPopExceptionHandler looks only at the pop's sub-kind. On phEndOfTry it enters the finally block if there is one. On phEndOfFinally it may enter the except block or the second finally. Once the statement is done, it pops the frame and resumes at PendingReturn or else at the frame's EndOfBlock. A Break or Continue is probably compiled as one or more frame pops followed by a jump. But when such a pop enters a finally block, the end of that block sends the run to EndOfBlock, just after the try statement. The jump that should leave the loop is lost, and the loop goes on as if nothing happened.

The frame already has a way to keep a pending Exit through its blocks: PendingReturn. I want the same for jumps, so I give the frame a PendingJump. To tell a jump's pop from a normal block end I need the block boundaries. A normal pop sits at EndOfBlock or where the next block starts. So at push time I keep the finally, except and second-finally offsets in BlockStarts, and a small LeavesEarly helper checks the pop's end position against them. When no return or jump is pending yet and the pop leaves early, I work out where to resume. That is the instruction after this pop, or after the next one if a phEndOfTry is paired with a phEndOfFinally that starts where it ends, because leaving the try block emits both. I then store that position as PendingJump. The final resume takes PendingReturn first, then PendingJump, then EndOfBlock. I could teach the compiler to emit something different instead, but detecting it at run time keeps the existing bytecode valid.

Case and with statements push values that stay on the stack inside the try statement. The finally block was compiled for the stack as it was at the try, so anything above f.StackSize has to go before the blocks run. The jump's own opPop instructions for those values then have to be skipped when the run resumes. I record the count in DroppedItems. After jumping, if the next instruction is another opPopExceptionHandler, meaning an outer try statement left by the same jump, I hand the count on through an exec-level dropped_items_. Otherwise I step over up to that many opPop instructions. Dropping values may run host code and force VOSTREL_RELOAD, so I copy in.Sub into a local before it happens and avoid using `in` afterwards.

Errors must win over a pending jump, just as they win over a pending return. TakeErrorIntoFrame clears PendingJump and resets dropped_items_. Entering the except block on a pending error also clears PendingJump. dropped_items_ is reset when a fresh run starts from isLoaded, and on every frame pop after it has been read, so a stale count can never skip pops later on. The dropped count is used only when a jump is pending and no return is, because a return does not go through those opPops.

There are some edge cases. A Break inside an except or finally block pops the frame at a position that is no block start, so it counts as leaving early, and only the blocks still ahead run. Nested statements each take one pop, and the count travels outward. A Break from a nested case keeps the outer case's pop intact once the inner values are gone. The frame struct gains PendingJump, DroppedItems and BlockStarts, and the exec gains dropped_items_.

A test should cover several things. Continue and Break in try..finally should give the right totals and the right loop variable. Break in try..except with no error should leave the loop at once. In nested try statements each finally should run once, innermost first. Breaks inside except and finally blocks should work. Breaks and Continues out of try statements inside case statements should leave the stack right. Finally, later errors should still reach the right frames and report the right code and procedure.